Three problems with the station's stream worker. First, when a stream changes sample rate or channel count mid-stream, for example from 44.1 kHz stereo to 48 kHz mono, the audio passed on for recording and display is still read in the old format. Recordings come out the wrong length and the shown format goes stale. Second, if the station's tick falls behind, decoded audio piles up without limit. Third, stopping a station, or giving it a new address while it is connecting, waits for the old connection attempt to finish. Stops should be prompt, and the newest address should win.

Today `Stream_DSP` only copies raw bytes into `st->BlockQueue`. Whoever takes a block has to assume it matches the station's current `StreamRate` and `StreamChannels`. Those fields describe the stream as it was opened, so once a stream switches format mid-play, every later block is read wrongly. A 48 kHz mono section read as 44.1 kHz stereo lasts about half as long, and a recording of it has the wrong duration. The fix is for each block to carry its own format. In the DSP callback I ask `BASS_ChannelGetInfo` for the current frequency and channel count and queue those with the data. If that call fails, I fall back to the atomics `StreamRate` and `StreamChannels`, so a block never leaves without a format. The consumers of the queue then need to move from `QByteArray` to a block that holds data, rate and channels. The recording path probably has to reopen or adjust its encoder when the format changes, and that still needs a look.

The queue also grows without bound. Consumed entries are only purged lazily when the next block is appended, and nothing limits how much unconsumed audio can build up. I want a limit measured in time, not in entry count, because block sizes vary. Since each block now knows its rate and channels, its duration can be computed. Once the stream is buffering, I set the limit to four times `BASS_CONFIG_NET_BUFFER` milliseconds. That gives a busy tick some slack while memory stays bounded. When the oldest blocks are dropped, I log a warning through `lcStream` with the total dropped so far. I log only when a run of drops starts, so the playback thread does not flood the log.

The open is the other problem. `BASS_StreamCreateURL` blocks on the network, so a stop or an address change has to wait for it. I install an open-cancel predicate for the worker's lifetime and clear it after `Stream_Release`. The predicate returns true when `StopWorker` is set, when `LinkState` is `LINK_STOP`, or when the trimmed `WorkerURL()` no longer equals the address being opened. That address goes into a new `OpeningURL`, because the predicate probably runs on another thread. How far the cancel reaches into the BASS open path still needs checking. Even if the open finishes, I compare addresses afterwards. If the address has changed, I free any handle and return without reporting an error, so the next round opens the new one.

HLS detection is also too loose. An uppercase `contains(".M3U8")` matches the text anywhere, including a query string or a host name. I want to check only the URL path ending, case-insensitively. An HLS list at some other address will still be recognised by the stream's content instead.

Tests should cover several things. A server stream that switches from 44.1 kHz stereo to 48 kHz mono should yield blocks that report both formats in order. The tone pitch measured from zero crossings should stay right after the switch. A recording of that stream should last as long as the audio actually played, within a small tolerance, and the shown input format should update to 48 kHz mono. I would also test that stopping a worker in the middle of a connect returns quickly, and that changing the address while connecting ends up opening the new address.